The deferred settings object only records, as two flags, that some change happened. Syncing clears them, so a caller cannot tell whether a new change arrived between two moments it checks. The object should expose how many changes it has noted so far.

Right now two places mark a change by setting `changed` and `unsynced` to true. One is `event()` when an UpdateRequest arrives. The other is `takeUpdateRequests()` when it is called from another thread and cannot deliver the posted events. `syncNow()` resets `unsynced`, so a caller that looks before and after a sync cannot tell a new change from an old one. A running count solves this. A caller keeps the value it saw and later checks whether the count has moved. I am adding the public `changes` counter next to the flags, not a third flag, because a flag has the same reset problem.

Both paths have to count the same way, so I am putting flags and counter in one private helper that both call. That way they cannot drift apart later. The off-thread path already writes the flags without synchronization. The counter now does the same, and whether that is acceptable still needs a look. A test should check that each UpdateRequest raises the count, that the off-thread path raises it too, and that `syncNow()` leaves it as it is.